When the connection to the server drops and reconnecting is on, each attempt to reconnect blocks the window until it succeeds or times out. If the server has gone silent, so that packets vanish and nothing answers, the loop stays frozen for the whole reconnect timeout, up to five seconds per attempt. During that time the window does not repaint or react to Escape, and no timers fire. Reconnect attempts should run without blocking the event loop, so the window stays live while the program waits. A test should prove that a silent server no longer stalls the loop.

Today openConnection calls connectToServer even when the ringer is reconnecting. It then closes the socket and reports reconnectFailed if that call returns a failure. connectToServer runs in the loop's own thread. It looks the name up through lookUpHostWithin, which waits on a future, and connects through connectWithin, which makes the socket non-blocking but then waits up to the timeout itself. For a reconnect that bound is kReconnectTimeoutMs, 5000 ms. A host that drops every packet uses up the whole bound, and the window is dead for that time, every time an attempt is made.

The first connect can stay blocking, since at startup there is nothing to keep alive. The reconnect path is different. I plan to send it to a separate attempt that never waits. The lookup moves into lookUpHostAside, which returns the future and leaves the thread to finish alone. lookUpHostWithin becomes a thin wrapper over it, so the first connect behaves as before. A repeating attemptTimer polls every kAttemptPollMs. It checks whether the address has arrived, then calls a non-blocking connect with serverAddress and makeNonBlocking. It watches the socket through attemptNotifier for writability, and holds everything to one attemptDeadline. I could instead have moved the whole blocking connect onto a thread, but the result would then have to come back to the loop and be merged with the socket state. A notifier plus a deadline keeps every change of state on the loop's thread. endReconnectAttempt takes the error and abandonReconnectAttempt tears down, so both the success and failure paths run through one place. The destructor has to reset attemptNotifier before the fd goes away. The header needs future, optional, chrono and netinet/in for the new members, and the showReconnecting comment should point at reconnectingText.

There are edge cases. A lookup that never answers must still hit the deadline, and its detached thread then fills a promise nobody reads, which is fine because the promise is shared. A connect that returns 0 at once, or fails with something other than EINPROGRESS, must end the attempt at once. The user ending the run during an attempt probably needs abandonReconnectAttempt too, and I still need to check where userEndsRun and endRun touch the socket.

The test needs a server that hangs connects without refusing them. A loopback listener with a backlog of 0 that never accepts, with its queue filled by a few non-blocking connects, does that. After the peer drops and "reconnecting" is shown, a 50 ms QTimer records the longest gap between ticks over 4 s, which covers the first attempt after 1 s. The gap must stay under 2000 ms. The run must not have ended, and the first text shown must be reconnectingText(1).